Reading and saving files has several gaps. Opening a path that is a FIFO makes the program wait for a writer, and a link to a device such as /dev/zero is read for ever. There is no bound on how much is read. Saving through a symbolic link should update the file the link points to and leave the link, including chains of links and links whose target does not exist yet. A save that is killed part-way leaves hidden temporary files behind that nothing removes. These cases need to behave properly and be covered by tests.

ReadFileBytes already fails on a directory or a missing path and gives a reason, which OpenErrorText turns into "ファイル "…" は開けません。…". It probably opens any other path and reads to the end. A FIFO blocks on open until some writer turns up, and /dev/zero never reaches end of file, so the editor, the settings reader and the headless export can all hang. Both have to be refused before the read starts, with the reason "通常のファイルではありません". The test makes a FIFO and a symlink to /dev/zero named like a tree file, and expects that exact reason for both.

The read also needs a size limit. I want it as an optional fifth argument after the existing optional ones, so each caller can pass its own bound. The settings tests already expect a 1 MB limit for the ini file. The boundary is easy to get wrong by one, so the test writes exactly 100 bytes. A limit of 99 must fail, and `out` must be left empty rather than holding a partial buffer. A limit of 100 must succeed with all 100 bytes, which pins the limit as inclusive.

WriteFileReplacing writes a temporary file and renames it over the destination, probably with the temporary sitting next to the given path. Renaming over a symlink replaces the link itself with a plain file, and that is wrong for users who keep their notes behind links. Output_guard already has a FollowLinks helper that walks a chain of links at the last component, up to 40 hops, and stops even when the end does not exist yet. I will move it into the files module as a shared FollowSymlinks. Then the guard and the replacing writer resolve the target the same way, and the writer puts its temporary next to the real file, so the rename stays within one directory. The test builds a relative chain, chain.TXT to link.TXT to a file in a Japanese-named subdirectory. It checks that both links survive the save and the target gets the new text. It also covers an absolute link to a file that does not exist yet: the save must create that file and leave the link alone.

A save that is killed leaves its temporary file behind. These files have the form ".name.rn-" followed by six letters or digits. Cleanup must match only that form: a leading dot, a non-empty name, the ".rn-" marker and exactly six alphanumerics. It must leave alone names without the leading dot, suffixes of three or seven characters, and ordinary files. Directories that happen to match are skipped too. It also must not delete a temporary that another running copy is writing right now. So it only removes regular files older than about a minute. The document test places one file at 61 seconds old and expects it gone, while a fresh one stays. The function returns how many files it removed, so the test can check for exactly 2.

The natural time to clean up is when a tree file is opened, in the directory of that file, so OpenTreeFile calls it. The document test checks this end to end.

In this file the new tests need `<chrono>` to backdate files by two minutes. The FIFO test relies on mkfifo from sys/stat.h, which is already included.